Each test program defines its own copy of the same failure counter, the same `check` helper that prints "FAILED: …" to stderr, and the same closing "all passed"/"failures" summary and exit code. Move this into one shared place so the test binaries stay consistent and new tests don't copy it again.

Right now this test file has its own anonymous-namespace `failures` counter and a `check(bool, const std::string&)` that prints "FAILED: %s" to stderr and increments the counter. At the end, `main` prints "all passed" or "failures" and returns 0 or 1. At least two other test programs carry identical copies. That duplication is what I want gone, because it means any change to the reporting has to be made in each file by hand.

I'll put the helper in a shared `check.hpp` under a `test` namespace. The header provides `check` and a `verdict()` that prints the summary and returns the exit code. In each file, `using test::check;` inside the anonymous namespace means the existing call sites don't have to change. `main` then just returns `test::verdict()`.

The counter needs a single definition per program. Per-test-binary state is fine for that, probably as an inline variable. I still need to confirm how the header holds that state.

The behaviour has to stay the same: the same stderr message, the same stdout summary text, and exit 1 on any failure. I also need to check whether `<cstdio>` and `<string>` are still needed in each file once the helper moves out.